The "ASETexture" resource group name is spelled out as a private string constant in more than one place, including the code that creates the group and the GemObject code that looks textures up in it. If one copy changes, lookups silently go to a different group. Both sides should take the name from a single shared definition.

Today GemObject::SetTexture asks MgrRc::GetRc for a texture in a group named by a file-local kTextureGroup constant, "ASETexture". RcASE's constructor creates that group with AddGp using its own copy of the same literal. Nothing ties the two together, so a rename or typo on either side would make texture lookups land in a different group with no compile-time warning. RcElf already takes its group names from RcGroupName (kBig, for example), so the natural fix is a kAseTexture entry there, which both RcASE and GemObject use. I drop the local constant here instead of just pointing it at the shared name, so there is only one definition left.

The same cleanup in RcASE replaces its local log-target numbers with the Kernel constants. I need to check that RcGroupName is visible from this file's includes and that the new entry's value is exactly "ASETexture". RcASE's error text still hard-codes that string. Behaviour should not change. A test should check that the group RcASE creates and the group GemObject::SetTexture looks up resolve to the same name.